When a TLS connect is refused because the server's certificate fails verification (self-signed, expired, wrong host, unknown issuer), the socket reports only a generic reset. We want the refusal's reason available as one short printable line, so players can see why the connection failed.

Today ssl_retry_connect logs through library_code_notify and notify_ssl_error, then returns fail_connect(vask_socket_error_reset). A caller can't tell a certificate refusal from any other handshake failure. I'll keep send_error as it is and add a separate text field that the caller can read. I'll fill it from SSL_get_verify_result and X509_verify_cert_error_string only when the result isn't X509_V_OK. A refusal for some other reason, such as having no host name to check, leaves it empty. The text ends up on the player's screen, so I'll copy it into a fixed 128-byte buffer. Any byte outside 0x20–0x7e becomes '.', and the copy is truncated to fit and stays terminated.

The field has to be cleared when each connect starts in start_nonblocking_connect. Otherwise an old reason would outlive its connect. The test should reuse one socket across all its cases. It should assert the exact library string for each certificate failure: self-signed, IP mismatch, hostname mismatch, expired, unknown issuer. For the no-host case, it should assert an empty string.